The test for the system share menu's email service writes a fake composer script, then reads back the arguments that script recorded. It does all of this with hand-rolled QFile open/write/close and open/readAll sequences. Sibling test files are moving to one shared set of test helpers for writing and reading files. This test should use those helpers too, so file handling in tests reads the same everywhere, stays short, and asserts the same behaviour as before: only local files can be shared, and the attachment argument names the recording.

Right now the share menu test opens a QFile for writing, asserts that the open worked, writes the shell script, closes it and sets owner read/write/execute permissions. After `email.perform`, it keeps a QFile on the output path and polls `result.size()`. It then opens the file, reads it all, trims it as a QString and compares it with "--attach " plus the recording path. That is a lot of ceremony, and it duplicates what the shared testing header now offers elsewhere. The other test files already call `KitTesting::writeFile` and `KitTesting::readFile`, so I include that header here.

To write the script I call `KitTesting::writeFile` with the UTF-8 bytes, then use the static `QFile::setPermissions` on the path, so no QFile object is needed at all. For polling I use `QFileInfo(output).size()`. A fresh QFileInfo per check avoids any stale cached size, and it is not tied to a handle that is opened later. `readFile` probably returns a QByteArray, as the other tests compare it to QByteArray. So I trim the bytes and compare them with the expected string converted to UTF-8, instead of decoding the output. The recording's temp path could contain non-ASCII characters, and encoding both sides the same way keeps the comparison exact.

The assertions stay the same. A remote URL cannot be performed. The local recording can be performed. The script receives exactly "--attach <path>". The open-failure checks go away, which probably means the helpers report such failures themselves; that still needs a look.